When the study log database can't be written, the app tells the user their answer was not recorded. Answers should instead be held as pending, not discarded, and the message should say so. Otherwise users wrongly believe their work is lost.

`WhyNotWritten` masks the SQLite native error code to its low byte. It returns one of three Japanese strings: disk full for 13, unwritable log for 8, 3 or 23 (read-only, permission, auth), and a generic failure otherwise. The read-only and generic messages end by saying the answer was not recorded, while the disk-full one says the answer cannot be written to the study log. That wording fits only if a failed write drops the answer. Since the answer is now to be kept pending, the two that say it was not recorded become false, and the disk-full one does not say the answer is kept. The caller and the pending-answer handling probably need changes as well, and I still need to check that the write path really holds the answer and does not just log the error.

I am keeping the disk-full case separate, because the user can act on it by freeing space. The read-only, permission and auth branch can fold into the generic message. Its extra detail only explained why nothing was saved, and the outcome for the user is now the same: the answer waits. I'm keeping the `& 0xFF` mask so extended result codes still map to their primary code. A test should check that code 13, including an extended code whose low byte is 13, gives the disk-full pending text. It should also check that 8 and an unrelated code both give the generic pending text.